The solve tool's installed manual page can silently drift away from the tool. A long option added to or dropped from `--help`, or a new symmetry offered by the generator, may never reach the man page, and nobody notices. Users who read the man page then get an incomplete or outdated description. I want this drift caught automatically, so the man page always matches what the tool actually accepts.

Today the test file runs the tool with `--help` and checks its output and status, but nothing compares that text with the man page. I plan a test that reads the man page through `test::slurp` and collects the long option names from both texts with a regex. The sets must match in both directions, so a page that is missing options fails, and so does one that still lists options the tool no longer has. In roff source, dashes are written escaped as `\-\-`, so the pattern for the man page has to match that form instead of a plain `--`. A spot check of a few names would miss most drift, so I compare the whole sets. I also assert that `generate` and `help` show up in the help set, so the test cannot pass by having both sides come back empty.

For symmetries, I take `generate::kSymmetries` directly and require each name to appear as its own `.B name` line. That keeps the man page tied to the generator's real table, not to a list copied by hand. The test needs the man page's path as `KZ_SOLVE_MAN_PAGE`, which probably means the build files have to define it. The page may also need new entries before the test passes.